The contrast tests for the set-up and options screens should cover what those screens now show once players 3 and 4 exist. Today they check only two player rows and a default key name. The tests should read all four rows, with one extra player playing and one OFF. They should also read a key name long enough to stress the smaller font in the key cells.

SetupInEveryScheme enters StartScreen in every scheme and reads every entry lit in turn. Its comment speaks only of "the rows". The set-up now has four rows, and players 3 and 4 start OFF. Left at the defaults, the test would read only the OFF status for the new rows and never a computer status in them. I set players[2].status to ComputerNormal before the loop. Player 3 then shows a long computer label, and player 4 stays OFF, so both looks appear in every scheme. The comment should now name the four rows.

OptionsInEveryScheme reads every entry, a waiting key cell and the F3 refusal. None of the default key names is probably long enough to push the smaller cell font to its limits. I set players[3].keys.fire to KEY_RCONTROL, which gives player 4's fire cell a long name in every scheme, and I note this in the comment. Both settings are made once, before the scheme loop. ExpectReadable still has to pass for the new text.